When the weighing fails because the scales read less than a gram in total, or because the mass to be moved is under a gram or over the model's weight, the message always says "1 g". It does this even when the user works in inches and ounces. The move-a-mass message also never says what the model's weight actually is, so the user cannot see the upper limit they broke. Both messages should give their limits in the units on screen, such as "0.04 oz", and the move message should include the model's weight with its unit.

Today `Auswiegen` and `Verschiebung` fill `fehler` with fixed German sentences that have "1 g" written into them, and neither function knows the display unit. The checks themselves are in grams: the sum of readings `w.M` must be at least 1, and the moved mass `m` must lie between 1 and `w.M`. Only the text is wrong for imperial users, and the second message names "das Modellgewicht" without giving its value. The report code that calls both functions, `AuswiegenBerichten`, already has an `einheit` in hand, so the unit can simply be passed down.

I add an `Einheit` parameter to both functions. In the header it defaults to `Einheit::Millimeter`, so other callers and tests keep compiling and keep seeing grams. A small helper in the anonymous namespace turns one gram into text. For the metric case it returns the literal "1 g", which keeps the familiar wording. Otherwise it converts with `InEinheit` and formats with the "0.00" pattern plus `Einheitenzeichen`, so a gram comes out as "0.04 oz" rather than a rounded "0". The model's weight goes through `Massangabe` with `Groesse::Gewicht`. The sentences become translatable templates with %1 and %2 filled by `Einsetzen`, with translator comments that give example values. The changed source strings mean the translation files probably need refreshing.

The limits themselves do not change, only how they are shown. The NaN handling stays as it is because the negated comparisons stay. Tests should check that the default or metric case still gives a message containing "1 g" for a total under a gram. With the imperial unit, the message should contain "0.04 oz". A move-mass error should include the formatted model weight. The helper's metric branch is chosen by testing `Einheit::Millimeter`, so any other unit value is treated as imperial.